Goods items cannot carry barcodes. Scanning a code into the "型号/条码" box only matches model numbers, so a product's printed barcode does nothing. Each goods item should be able to hold any number of barcodes, with each barcode belonging to exactly one item. A goods sheet import should accept a barcode column. The barcodes must stay attached when a brand, product or item is renamed, and disappear when that item is deleted. Editing an item should be able to replace its barcodes, or leave them alone. Scanning a known barcode should pick its item directly.

The store functions already cascade by hand. RenamePinPai updates Base_ChanPin, then brackets the Log_KuCun rename with ShiftOpeningStock. UpdateChanPin renames in Log_KuCun. UpdateGuiGe rewrites the Log_KuCun row. The Delete* functions remove rows from each table keyed by PinPai, ChanPin and GuiGe. Nothing links these rows with foreign keys. Every table that stores that text triple has to be touched in the same transaction, or it drifts away from the goods it describes.

The new Base_TiaoMa table in the schema step stores the barcode next to the same three text columns. I could key it by an id of the goods row instead, but the rest of the data is keyed by names. Following that pattern keeps lookups and the init-group wiring uniform. The cost is that every rename and delete here needs one more statement. For brand rename and brand delete I add a Base_TiaoMa line next to the Log_KuCun one. In UpdateChanPin the Log_KuCun statement and the new one differ only in table name, so I loop over both names with the same params.mid(0, 3). DeleteChanPin and DeleteGuiGe each get a matching delete. UpdateGuiGe moves the barcodes to NewGuiGe with the old key plus a :New parameter.

Writing barcodes belongs in the existing insert and update calls, so it shares their transaction. InsertGuiGe takes a QStringList defaulting to empty, so current callers compile unchanged. It only calls GoodsBarcodes::set when the list is non-empty. UpdateGuiGe needs one more distinction. A caller that does not mention barcodes must leave them as they are, while an empty list must clear them. An empty QStringList cannot express both, so the parameter is a std::optional<QStringList> defaulting to nullopt. The set call comes after the rename and uses the new key, so it replaces the item's barcodes under its current name.

The header promises that refused codes leave nothing written. That holds only if GoodsBarcodes::set fails in a way that aborts the surrounding Transaction before commit, probably by throwing. I still need to check that. If set only reported a failure, the goods row would already be inserted or renamed and the rollback guarantee would break. Case is the other edge: the columns are collate nocase, so renaming an item to a case-only variant still matches its barcode rows. The import check also folds barcodes to lower case when it looks for duplicates.

Outside this file, the import gains an optional "条码" column, checks each code, and passes row.barcodes into InsertGuiGe. The line form looks up a scanned code before falling back to model-number matching. The goods init group must also clear Base_TiaoMa. The header comments need to describe the new parameters.

Tests should pin down the following. Renaming a brand, a product or an item carries its barcodes to the new name. Deleting at each level removes them. UpdateGuiGe with nullopt keeps existing barcodes, with a list replaces them, and with an empty list clears them. InsertGuiGe with a code already held by another item leaves no new goods row behind. Initialising the goods group empties Base_TiaoMa along with the other goods tables.